Choosing a sheet tool (draw outer or inner outline, set front axle, add or remove weight) marks the design as changed the moment the tool is chosen. Cancelling the tool without doing anything still leaves the design flagged as unsaved and no longer simulated. The user is then asked to save, and a run result is treated as stale, for a design that is exactly as it was. Opening the power designer has the same effect. Only a real change to the design should mark it changed. A tool that is picked and dropped should leave the saved and simulated state as it found it.

Today each tool handler in SheetEditing calls window_.workspace().MarkDesignChanged() when the tool is chosen. DrawOuterBtnClick and DrawInnerBtnClick even call it on the second click that ends drawing. Nothing ever reverses that, so when endTool, finishDrawing or resetToolStates runs after a cancel, the design stays flagged. The early mark probably exists so the design reads as changed while a tool is active. I'd rather not rework every tool to mark only on its actual edit, because each tool changes the design in its own place.

My plan is to keep marking early but make the mark tentative. The history object gets a way to record the current slot's DesignSaved and DesignSimulated flags, a snapshot and the generation, and then mark the design changed. A settle call later compares the generation and the snapshot. If the design is the same, it restores the flags. The simulated flag is OR'd back so that a run made meanwhile still counts. If a different design was read in meanwhile, the generation differs and the mark is left alone. In SheetEditing I hold the mark in an optional member. Each tool calls markChangedByTool when it is chosen. For the outline buttons, that happens only when drawing starts, not when it ends. The three exit paths call settleToolMark, which does nothing if there is no mark and clears it before settling, so a second exit cannot settle twice.

DesignEdit has the same problem on a smaller scale. An edit that marks the design changed and then commits or is dropped without a difference should also give the marks back. Commit should also clear DesignSaved whenever it pushes a real step. Opening the power designer should stop marking at all, because the sweep's own step marks its sizes.

Tests to write:
- Choosing and cancelling each tool leaves saved and simulated unchanged.
- Placing a weight or drawing an outline keeps the design marked changed.
- A simulation run during a tool stays counted.
- Loading another design while a tool is active is not overwritten by settle.